With the protocol set to "auto", an engine that is slow to reach "uciok" is treated as not speaking UCI once the two-second probe runs out. PolyGlot-style adapters often hit this: they print their "id" lines and only send "uciok" after their own engine has answered. Such an engine should still be recognised as UCI, while engines that say nothing still get the usual two-second limit.

Right now chooseDialogue sends "uci" and waits until m_probeVerdict turns non-zero or until started + kProbeBound, which is two seconds. probeLine already handles "id name" and "id author" lines by storing their text in m_probeName and m_probeAuthor. It does not count them as a verdict, though. An adapter that has named itself but is still waiting on its own engine therefore runs out the clock, and the engine gets the wrong dialogue. An "id" line is strong evidence of UCI. I don't want to treat it as a final verdict, since the verdict should still come from "uciok" or an error line. Instead I'll use it to stretch the deadline. I'll add an atomic m_probeIdSeen flag that probeLine sets when it records an id line. The await predicate also becomes true once kProbeBound has passed and no id line has been seen. The hard deadline moves out by a new kProbeIdGrace of 700 ms.

Engines that send no id lines still stop at the old two-second bound. Engines that answer early are not affected. An engine that sends id lines but never sends "uciok" now costs up to 2.7 seconds. I need to reword the start() comment from "about two seconds" to "within three seconds", and check the kProbeBound comment too. Tests should cover three cases: id lines followed by "uciok" after the bound but inside the grace is detected as UCI; silence ends at the bound; id lines with no "uciok" give up at bound plus grace.